Tests currently speed up picture transitions by changing a process-wide default duration for every transition control, then putting it back to 700 ms. That shared state can leak between tests or stay changed after a failure. Each test should instead set the duration only on the picture control it actually drives, and the global setter should go.

Today TransitionPicture takes its m_duration in the constructor from a function-local static that SetDefaultDuration writes. This print-session fixture sets it to 0 in SetUp and restores 700 in TearDown. If a test forgets the restore, later controls in the same process quietly get zero-length transitions. The state is hidden and global. I'm dropping the static and giving m_duration an in-class initializer of 700. Tests then call SetDuration(0) on the specific control right after creating it, here frame->PicShow1 before show().

The other suites need the same treatment. The browser frame fixture, the browser form fixture through TpBrowserFrame1->PicShow1, and the screenshot test each switch over. The search-result fixture only needs it in the test that creates a TTpBrowserForm, and that file has to include TpBrowserFrame.h to reach PicShow1. The header comment should now say new controls take 700 ms. Any control a test builds without calling SetDuration will animate for the full 700 ms, so tests that check what is shown may need a look. Ideally a test pins down that a fresh control reports Duration() of 700.